The classic 8-bit path in FrameDeveloper::DevelopPicture duplicates the space-to-picture copy that the renderer probably already does. That logic should live in one place, so the two paths cannot drift apart in clipping, channel order or scaling. The output must stay identical.

Today, when DevelopPicture takes its classic path, it clips to the smaller of the space and picture widths and heights. For each pixel it writes one byte per channel, in reversed order (index 2 - c), taking ClassicValue shifted right by 8. This is the same job that CopySpaceToPicture in simulation/renderer.h probably does. Calling that instead of keeping a private copy means a later fix to clipping or byte order only has to be made once. Before I switch, I need to check that CopySpaceToPicture keeps exactly this behaviour: the min-based bounds, the BGR byte order, the >> 8 and the use of ClassicValue. Otherwise the developed pictures would change without anyone noticing.

Including renderer.h may pull in heavier headers or create an include cycle, so I should check for that. Once the loop is gone, w, h and possibly ClassicValue may be unused here. A test should develop a space whose size differs from the picture's and compare the bytes with the old output, including the edge rows and columns.